When the secret command starts something that lives on, such as an agent it launches in the background, fetching the secret hangs. The command prints its line and exits, but the lingering process still holds the command's output open. We keep waiting for the output to end until the timeout, then report that the command "did not finish" and stop it, though it had already succeeded. The command's own exit should end the wait. Whatever it printed before exiting must still be kept, and this should work on kernels too old to signal a process's exit through a descriptor.

Today `TSecretCommand::Run` reads in two phases. First it polls `child.Out` and reads until `read` returns zero or fails, appending up to `MaxOutput` and setting `overflow` past that. Only after end-of-file does it call `waitpid` with `WNOHANG` every 2 ms until the deadline. The whole design assumes the end of output and the exit of the command come together. That holds for an ordinary command. It breaks when the command forks a descendant that inherits the write end of the pipe. The command exits, but end-of-file never comes while the descendant lives, so the first loop runs into the deadline and the user sees a timeout for a command that worked.

So the exit has to be a second thing the read loop watches. On Linux 5.3 and later, `pidfd_open` gives a descriptor that becomes readable when the process ends. I can put it in the same `poll` as the pipe and keep blocking for the full remaining time. I store it in `TChild` as `Exit`, and the destructor closes it beside `Out`. Where the syscall fails, `Exit` stays -1. The loop then polls only the pipe, capped at 50 ms, and checks for the exit after every wakeup. A signal handler for SIGCHLD would be the other obvious route, but this code is a library routine and should not take over process-wide signal state.

I am folding the reaping into one helper that does a `WNOHANG` `waitpid`, retries on EINTR, and treats both success and a real failure as "done". On failure it records the errno in a new `WaitError` field rather than calling `Fail` from inside. The read loop then gains no new error path of its own. The existing after-output wait becomes a loop on the same helper, still bounded by the deadline and still sleeping 2 ms. After that loop, a single check turns `WaitError` into the same "could not be waited for" message as before. The `WIFSIGNALED` check and what follows stay as they are. The status is only meaningful when no wait error occurred, and that check comes first.

The key edge case is output written just before exit. The exit descriptor can be ready in the same `poll` as the pipe, or before the last bytes are read. Once the child is reaped, I switch the pipe to non-blocking and drain whatever is buffered. The drain returns as soon as a read would block or hits end-of-file, since everything the command itself wrote is already in the pipe. A descendant that keeps writing must not turn this drain into a new hang, so it stops once it has taken more than `MaxOutput`. The bytes go through the same `keep` lambda as the main loop, so the `overflow` accounting is the same in both places. If `fcntl` fails, I skip the drain rather than risk blocking. I should confirm that `<fcntl.h>` and `<algorithm>` are already included. I add `<sys/syscall.h>` for `SYS_pidfd_open` and `<functional>` for the callback.

Ordering inside the loop matters. When the pipe is ready I read first. EINTR continues, end-of-file breaks as before, and data goes to `keep`. Then, whatever woke `poll`, including a timeout or EINTR, I try to reap. That makes the fallback path work, and on the pidfd path a readable exit descriptor leads straight to the reap and drain. The deadline check at the top of the loop is unchanged, so a command that truly never exits still times out.

Tests should pin down several cases. A command that prints a line and leaves a long-running background child holding stdout must return that line well within the timeout, not report that it did not finish. Output printed immediately before exit must survive, including output spanning more than one pipe read. A descendant that writes without end must not stall the drain. Existing behaviour, such as the timeout for a command that sleeps and the signal report, should stay covered. Ideally the fallback path would be exercised too, though forcing `pidfd_open` to fail probably needs a seam I do not have yet.